Checking a single long appointment file only reads it front to back on one thread, so on a multi-core machine most of the hardware sits idle while the user waits. When few files are checked, a long file should have its later part read on another core at the same time. Nothing the user sees may change: the same entries and findings in the same order, the same date messages with the same cap and closing summary, and a file cut short while it is being read must still fail as a whole with its "konnte nicht geladen werden !" message.

Today ScanAppointmentFile walks the mapped records in order and calls onEntry for each one. ValidatedDate counts bad dates in dateErrors and sends the first kDateMessagesPerFile of them straight to ShowMessage; the rest are only counted for a summary. LookAtFile passes the header and entry callbacks into a single FileCheck. CheckFiles already spreads work across threads from kTogetherFrom files upward. Below that it loops over the files serially, so one large file keeps one core busy and leaves the others idle.

I want an optional onLaterEntry. It should only apply past a threshold (kSplitFrom, 4096 entries), because below that the thread costs more than it saves. When it is given, the second half is scanned on another thread while the first half goes to onEntry. I will not hand one callback to two threads. FileCheck is not built for that, and the order of findings matters. So LookAtFile builds a second FileCheck with its own report and its own UpcomingOfFile, and gives it the same check day as the header sets. Afterwards it appends the later findings, shifting their text offsets, adds up the counts, and merges the upcoming items through a new append. The second thread gets its own descriptor duplicated from the open file, so a rename in the meantime cannot make it read a different file.

The messages need the most care. The later half must not show its date messages while the first half is still running. Instead it collects them, and they are released afterwards only while the file-wide count of shown messages is still under the cap. The summary then has to count bad dates from both halves. A cut during the read has a similar catch: whichever half finds its bytes missing, the whole read has to come back Failed, and a half that already succeeded must not hide it.

The test builds 12000 entries, well above the threshold. It places invalid dates at positions on both sides of the middle, more of them than get their own message, and it varies some valid dates. One read and a read in halves must produce identical entry sequences and identical messages. There must be exactly kDateMessagesPerFile messages plus the summary. On machines with more than one core the later callback must actually receive entries. Finally, truncating the file to 9000 records while entry 100 is being visited must give Failed, with the path's failure message last.